A picture box that is not visible does not keep its drawing surface in step with its own size. If the widget is resized while hidden and then drawn on, cleared, scaled or read back for printing or tests, the work happens on an image with the old dimensions. Drawings get clipped, scales are computed against the wrong width and height, and the returned image does not match the widget. The drawing surface should always match the widget's current size (at least one pixel each way), whether or not the widget has been shown, and any existing content should be kept.

Right now the backing `image_` is resized only in `resizeEvent`. That handler compares the widget's `width()` and `height()` with the image and, when they differ, builds a new RGB32 image filled with `back_colour_`, paints the old image into its top-left corner and swaps it in. Every other method trusts that `image_` already has the right size. `Cls`, `BackColor`, `Line`, `Circle`, `PSet` and `Draw_Printed_Text` paint straight into it. `Scale` and `Current_Mapping` divide its width and height by the user's span. `Print_Font` picks a pixel size from its height. `Image()` hands it out as it is.

The trouble is that a hidden widget gets no resize events. A picture box can be resized and drawn on before it is ever shown, or while it is off screen, and it can be read through `Image()` for printing or tests the same way. In those cases everything runs on a stale image. Adding a `showEvent` hook would not be enough, because the drawing and reading can happen before the widget is shown at all. So I'd rather not depend on any event. Instead, every place that touches `image_` first brings it in line with the widget's current size. I'll move the resize logic into a private `Fit_Image()` and drop the `resizeEvent` override, because `paintEvent` and the other entry points will cover it. The existing same-size check keeps repeat calls cheap.

`Current_Mapping`, `Print_Font` and `Image()` are const, yet they read the image's size and need it to be current. I'll make `Fit_Image` const and mark `image_` mutable. The only thing it changes is a cache of the widget's own geometry, so callers see no difference in behaviour. `Image()` moves out of the header into the source so it can call `Fit_Image` before returning the reference.

Order matters. `Fit_Image` has to run before any `QPainter` is opened on `image_`, since swapping the image under an active painter would be wrong. So in `Line`, `Circle`, `PSet` and `Draw_Printed_Text` it goes first. `Circle` later calls `Current_Mapping`, which, when a user scale is set, calls `Fit_Image` again while the painter is open. By then the sizes already match, so that call returns early. In `Draw_Printed_Text`, `Print_Font` fits first and the later call is a no-op, but I'll keep the explicit call next to the painter so the rule stays visible. In `Scale` the fit has to come after the argument checks and before `fx` and `fy` are worked out. In `Cls` and `BackColor` it comes before the fill, so the fill covers the full current size.

For edge cases, a zero-width or zero-height widget still gets at least a 1×1 image through `std::max(1, …)`, which the old code also did. A shrink now crops too: the old content is painted at the origin of a smaller image, so whatever lies past the new edge is lost. That matches what the old handler did when the widget shrank. A growth fills the new area with the current `back_colour_`. I should also check whether anything outside this file relied on `resizeEvent` being overridden or on `Image()` being inline. Nothing should need it, but it needs a look.

A test should create a picture box without showing it, resize it, and then check that `Image()` has the new dimensions. It should draw a point near the far corner and confirm the pixel landed there rather than being clipped. It should set a `Scale` and check that `To_Pixels` maps the span's corners onto the new edges. It should also shrink the widget and confirm the top-left content survives, and check that a zero-sized widget yields a 1×1 image.